On the ASG 29 flight page, the distance to the selected target sometimes shows one tenth too few. A target exactly 12300 m away reads 012.2km instead of 012.3km. Exact distances should show exactly, while other distances still truncate to the tenth.

In DrawGotoBlock I currently scale TargetDistance by 0.001 to get kilometres and take the whole part with display_frame::ToInt. I then derive the tenth digit from (km - whole) * 10, truncated and clamped to 0..9. For 12300 m, 12.3 is not exact in binary, so the fraction lands just under 0.3 and truncates to 2. Patching the subtraction would not fix this, because the binary error is already in km. So I'll count in tenths directly: TargetDistance * 0.01 goes through display_frame::ReadoutInt, which I take to be the readout conversion that lets exact inputs land exactly. The whole part is tenths / 10 and the digit is tenths % 10. A negative distance shows 0 as its tenth digit, which replaces the old clamp.

A new test should fix the behaviour across a table of distances. Exact values must read exactly: 1200, 3400, 12300 and 100 m. Just-below values must truncate: 12399 m reads 012.3km and 99 m reads 000.0km. Zero and 999999 m must show correctly, and -1500 m must read "-01.0km". A huge 1e30 must come out as "214748364.7km", which pins the saturation at the int32 limit.